The main-window test file has become too large. Its shared test helpers sit in a private anonymous namespace, so no other test file can use them. It also still includes the schedule data headers from their old scheduler-local location, which has since moved to a standalone schedule library. I want the file to build against the new header locations. The entry and schedule-file helpers should be shareable across test files. The appearance and language tests should live apart from the command and editing tests, so each file stays focused and easy to find tests in.

Right now the file pulls in brightness_schedule.h, hotkey_file.h, schedule_files.h and token_list.h through the "scheduler/data/" prefix. The schedule data code now lives under "schedule/". The new edit-form source already includes "schedule/token_list.h" and "schedule/sequence.h", and the schedule file tests include "schedule/schedule_files.h". So this file has to follow, or it will not compile.

The anonymous namespace at the top defines, among others, four small helpers. Entry builds a Scheduledata dated 2026-03-01 with a name and a weekday mask that defaults to kAllWeekdays. WriteFileSchedule writes a period schedule to a ".sfh" path through WritePeriodSchedule. ReadFileSchedule loads one back through ReadPeriodSchedule. CellText returns a grid cell's text, or an empty QString when the cell has no item. These helpers are generic to main-window tests.

I want to split the window's look-and-language tests out of this file. Those tests would then need the same helpers. Copying them would let the two copies drift, so I will move them into one shared header and include it here beside scheduler_fixture.h. I could instead fold them into the fixture header. I prefer a separate entries header, because the fixture is about setting up the window and its fakes, while these helpers are about building schedule data and reading the grid. ShownNames stays local here, since only this file's editing tests use it.

The tests I am moving out check presentation, not commands:
- the default size and centring of the window with its title bar on the work area, with no horizontal scroll bar at the default size;
- the skinned message box kinds 3, 0, 1 and 4 having their buttons fit, and the preview button standing right of the grid beside row 3 at several widths;
- the date/time and time dialogs showing values exactly as the grid's cells do, for a file schedule and a week schedule;
- the French texts checks.

They come with their own private helpers: WriteLongFileSchedule, InDialogOf and ShownTexts. Those travel with them, because nothing left here uses them. The moved tests still need ExpectButtonsFit, SetSchedulerResourceFolder, InstallSchedulerLanguage and the dialogs/chooser fakes. I need to check that all of these come from the fixture or other shared code, not from this file.

Two edge cases matter. First, the shared header is included by more than one test file, so the helper functions must not collide at link time. Putting them in an anonymous namespace in the header, or making them inline, keeps the copies from colliding at link time. Second, every remaining use of Entry's default weekday mask and of CellText's empty-cell fallback must keep behaving the same, so the bodies move over unchanged. After the move, some includes in this file, probably the ones for tab bars, group boxes, maps or sets, may serve only the departed tests. They are worth pruning once I confirm nothing else here needs them.

For testing, the moved tests should pass unchanged in their new home. The remaining tests here, such as CommandsThatNeedTheSignRefuseInLocalMode, should still pass with the helpers coming from the shared header. The build itself pins down the header relocation: if any "scheduler/data/" include is left, it fails to compile.